Extracting archives on several workers has no cap on the memory the decoders hold. A zstd frame with a large window, or a bzip2 -9 entry, can take megabytes, and such entries running side by side can run the process out of memory. Each entry's decoding memory should be known before it starts and counted against a shared budget. Zstd frames with any window the format allows must still decode.

Today `Archive::open_entry` builds the decoder from the method and a `PositionedInput` over the compressed bytes, and `EntryReader` only exposes reading. The extraction side cannot tell how much a decoder will hold, so it cannot ask the budget for it. I pass `e.uncompressed_size` to `make_decoder`, because the decoder sizes its need from the start of the data and the output size can cap it. A zstd window never has to be larger than the content, for example, and a stored entry needs nothing. `EntryReader` then gets two small forwarders. `memory_need()` reports the decoder's estimate so the caller can admit the entry with that amount. `set_memory_meter()` hands the decoder a `MemoryMeter` so it can report growth later instead of hiding it.

The decoders and `make_decoder` in the decoder module have to gain these hooks. The extractor's `Reservation` acts as the meter and must outlive the reader. Tests should pin the need per method within bounds: zero for stored, about 32 KiB of window for deflate, bzip2 scaled by level, zstd by window. They should also check that zstd frames with window logs up to 31 decode.